The crop-region type and its builders in the tracking code are named after meshes, as in MeshRegion, regionFromMesh and regionFromDetection. But the region is also built from BlazeFace detections, so the names mislead. The type, its header and the two builders should carry a neutral region-of-interest name throughout the tracker, the landmarker and the tests.

MeshTracker::track builds the crop it passes to runMesh in one of two ways. Once the tracker is following a face, it calls regionFromMesh with trackedPoints_, an expansion and an optional predicted centre. For each attempt it takes either the predicted expansion and centre or the fallback expansion with no centre. Otherwise it calls regionFromDetection on the BlazeFace detection with the frame size. Both builders return the same square, rotated crop, so tying its name to "mesh" reads wrong on the detection path. I'm renaming the type to Roi, the header to Roi.hpp, and the builders to roiFromMesh and roiFromDetection. Their signatures and the maths stay exactly as they are.

In this file only the two call sites change. The header, CropPlacement::of, MeshFaceLandmarker's runMesh and lambda, and the tests' includes, fake models and test suite names all need the same rename. Behaviour does not change, so the existing region tests only need the new names and should pass with the same expected centres, sides and angles.